While a batch runs, the Vistrel Progress window cannot always be used. The main window is disabled, and when a modal window such as the viewer or the snapshot window is open, Esc and the Stop button may not reach the progress window. Users need to be able to stop a batch at any time.

Today MainWindow creates ProgressWindow with itself as parent and keeps a raw pointer. At the start of a batch the owner is disabled. A child dialog probably inherits that disabled state, so key presses and clicks never reach it. Separately, an application-modal window blocks input to any window that is not its own. My plan is to make the progress window parentless and owned by a unique_ptr in MainWindow. When a batch starts, the window sets its transient parent to the active modal widget, falling back to the owner's window, so it stays above without being blocked. While the window is shown it takes a RenderGuard hold, so RenderGuard knows a batch is running.

Tests need to reach the real instance, so I'll add a progressWindow() accessor. A test should check that during a batch the main window is disabled while the progress window stays enabled and RenderGuard reports busy. It should also check that Esc sent through the window handle sets AbortRequested, that the Stop button works and the window is hidden afterwards, and that Esc also works with an application-modal dialog open.